A model file whose policy record pairs a trigger with statements of up to 255 characters does not load back intact. "BIGGER @ " plus a long statement text makes the line longer than 255 characters, and the loader drops the end of the statements, both on first load and after a save and reload. Each part of a condition or policy record should survive whole up to its own 255-character limit, so that long policies do not quietly lose code.

Today `next_line` reads every line into a `DGLSTYPE`. It keeps characters only while the text is at most `DGLSTYPE::kCapacity` long and skips the rest, so the whole line is cut before `split_record` ever sees the "@". A record holds two texts, each of up to 255 characters, plus the separator. "BIGGER @ " followed by 254 characters loses its tail. `record_line` only drops the blanks around "@" when that makes the line fit. That does not help when the statements alone fill the limit: "BIGGER@" plus 252 characters is still longer than 255. Raising the limit for all lines would wrongly widen every other field. So I will let `next_line` read into a `std::string` bounded by a record-line length of two texts plus " @ ". I will keep a `DGLSTYPE` overload that cuts to 255 characters for ordinary lines, and have `handle` and the condition and policy handlers take the longer string.

The cut then moves into `split_record`, one part at a time. I strip, cut to 255, and strip again, because a cut can end on a blank that a save would not write. The test uses a 254-character statement text with two trailing blanks and an inner run of blanks. It should check that `STATES` holds the stripped 252 characters after the first load. It should also check that a save and reload keep the same `STATES` and keep `CHAIN` as "BIGGER". The comment on `record_line` should stop saying that a line holds 255 characters.